Default-property insight (the "Default.X" hover hint, go-to-declaration on default references, and defaultproperties completion) sits behind a conditional build flag, so it may not be compiled in. It should be available unconditionally. The test for the class's own default assignment also builds its edited text by hand, which is brittle and should be simplified.

Right now the default-properties paths in the symbol resolver are wrapped in `#ifdef QN_HAVE_DPI`. That covers FindDeclarationAt, CollectContextCompletionItems and FindDefaultValueHintAt. The #else branch of FindDefaultValueHintAt just returns false, so unless the flag is set, "Default.Health" gets no hint, no declaration jump and no completion. I'm dropping the guards and including QNDefaultPropertiesInsight.h directly. Any build setup that defines the flag probably becomes dead and still needs a look.

The DefaultValueHint test case for the class's own assignment rewrites the text by hand. It splices in "Health=120", injects a "Count = Default.Health;" line after "local int Count;", and hard-codes column 22. That is fragile. Instead I'll give the Edit fixture a third DefaultsText argument. When the caret goes somewhere other than '%', the '%' marker is filled with that text. Then the test can put the caret with '|' inside Default.Health in Fire and set Health=120 in defaultproperties, and take line and column from the caret. The expected hint stays "Default.Health = 120", with doc naming Soldier.defaultproperties. The default empty DefaultsText keeps existing callers unchanged.